Nothing checks how hover behaves for a GUI element that has neither an image nor text, such as a bare positioned OBJECT. Such an element should count as hovered only when the mouse sits exactly on its position, and not one pixel beside it. Otherwise invisible anchors could silently grab or miss hover.

An element's mouse rectangle probably comes from the size of its image or its text, and the nearby VectorMe test shows that this rectangle can differ from where the element draws. With no image and no text, that size is probably zero, so the rectangle shrinks to the element's POSITION. Whether the element is ever hovered then depends on how exactly the bounds test compares edges. If the right or bottom edge is exclusive, a zero-size rectangle can never match. If the code falls back to some default size, the element would catch the mouse over an area nobody can see. I still need to check which of these the current code does.

I prefer a one-point hit area to a made-up default size, because a default size would change hit areas for existing invisible elements. The test loads "OBJECT dot" at 200 200 and moves the mouse there. After one frame, `over` should be 1. After moving one pixel right to 201, 200 and running another frame, it should be 0. Together these pin both the inclusive edge and the point-sized extent.